Metafile pictures are drawn by converting the enhanced form to SVG through libemf2svg and libuemf and rendering that with Qt Svg. Text then has to be pulled out of the SVG and redrawn so that PDFs can search and copy it. Sound metafiles are refused or lose records: run-length bitmaps, colour numbers past the table, pattern bits placed before their header, and brushes of very different sizes. Damage reports are vague, and the frame computed from extreme header bounds comes out wrong. Metafiles should be drawn from their own records, with messages that say exactly which bytes are out of range. This file's tests should expect that behaviour.

Today a picture's frame comes from DrawableFromEmf, and the expectations encode odd results. Bounds starting at INT_MIN give a left and top of 2^31, positive. Bounds starting at INT_MAX give -(2^31 - 1). With no frame, bounds covering all of int give an origin of 0, 0. The frame and the bounds are being mixed, or wrapped, somewhere in the conversion. What the picture's box should show is the frame in the reference device's units; with a frame of 2540 by 1270 that is 0, 0, 96, 48, whatever the bounds say. Without a frame it should be the writer's bounds with both edges included: from -2^31, width 2^32, and for reversed bounds from 2^31 - 1 with a negative width of -2^32 + 2. I will ask the parsed header for this directly, through emf::TRecords and its Header(), rather than through a drawable.

The root problem is the converter chain. libuemf checks records by its own rules. Some of it is computed in 32 bits, some reads a few bytes past a record before checking it, and some rejects valid data. Over that we layered our own checks with coarse messages such as "its text lies outside it" and "its points lie outside it". We also refused features the converter could not handle: run-length compressed bitmaps, and pattern brushes whose sizes differ too much. I could keep adding guards around libemf2svg, but each guard just describes a converter limit, not a fault in the file. The drawing header now says records are framed, played once to find damage, and then played by our own player onto any painter. That lets me drop the SVG text extraction as well.

With our own record reader, a range check reports the element count, the element size, the offset and the record's length. For example: "4 x 2 bytes at its byte 84 run past its 84 bytes", or, for the huge polyline count, "1073741825 x 4 bytes at its byte 28 run past its 32 bytes". The count is not wrapped in 32 bits. A bitmap whose rows run past its bits is reported through the bitmap reader's own wording. Both include the record's place, "record 5 at byte 180". Cases that are sound should now draw with no error. That covers colour numbers past the table, run-length bitmaps, pattern bits before the header, the many small patterns with one large, the Bezier without points, and EMF+ data in comments. The test's comment and name change to say that.

One edge case matters in how the sound cases are checked. They may draw something outside the blue box, so comparing the whole image to the plain one no longer holds. I will instead count blue pixels in the box interior, 36 by 24 at (12, 12), and require all of them.

The last-record test still has to show that an unterminated file's trailing region record is refused from within the file's bytes. The detail after "is damaged" now depends on the reader, so I will match on the prefix. For glyph-index text, a glyph the font lacks should draw nothing, as a space does, rather than a replacement character. The fontconfig remark goes away with the converter.

The WMF cases here, WmfWithRecords, the polygon-count cases and the old StretchDIB test, relied on libuemf's WMF handling and its messages. Old metafiles are now replayed into enhanced records. Those checks probably belong with the replay's tests, which still need a look, so PlaceableWmf leaves this file. The metafile_records include is replaced by emf_record.h. Comments in the benchmark and drawing tests that speak of conversion should say checking and drawing instead.